Loading a Zentor program image does not check its checksums, so a corrupted image, header or section code block goes unnoticed unless the dump tool is run. Loading should report every checksum that fails. The checksum rules should live in one place so the loader, the dump and the image validator agree.

Today the image sum is computed in three places. AssembleImage relies on bytes 139, 140 and 143 still being 0 when it calls ByteSum. TDumper::Checksums copies the bytes and zeroes them. PRPImageChecksumsHold skips those offsets in a hand-written loop. The header checksum, (256 - hd) % 256, is also written out in each place, and BlockChecksumHolds sits in the dump code. I move ImageSum, HeaderChecksumByte and BlockChecksumHolds into the program model and have all three callers use them. I then add TZentorProgram::CheckChecksums(withImage), which appends a message for each failure and returns how many there are.

Several edge cases need care. The image-level sums are checked only when withImage is set and the loaded length reaches TPRPHeader::FixedLength. The image sum is checked only when the header length plus every group word fits inside the loaded bytes, and the header sum only when the header itself fits. ImageSum clamps `end` to ImageSize, and it zeroes only those of bytes 139, 140 and 143 that fall inside the range. Blocks are checked only for present sections with a nonzero CodeLength. Tests should pin down three things: an assembled image passes with zero failures, flipping one byte of the image or header raises the matching message, and a bad block names its section.